The source tree has drifted from the project's formatting conventions. Includes are out of alphabetical order. Some long initializer lists and calls are wrapped by hand, and some short ones are split over several lines when they would fit on one. Trailing comments are not aligned. This makes diffs noisy and reviews harder. I want the affected files, including the main window test, brought back in line with the standard formatter style, with no change in behaviour.

In this test file two include groups are out of order. QListWidget sits before QCoreApplication. In the project group, gui/app/app_setup.h comes after gui/shell/options_dialog.h, though it should sort ahead of gui/base/dialogs.h. The table of expected menu entries in the CaptionAndMenuEntries test is packed several pairs per line in a hand-made layout. The formatter would instead put each {caption, visible} pair on its own line, aligned under the opening brace. The other touched files show the same kind of drift: stdexcept and the core/base headers are misordered, multi-line lambdas would fit within the column limit, and a block of member comments is misaligned.

I mean to run the formatter over the whole set of files rather than hand-edit each spot. That gives one consistent result that future runs will leave alone. Doing it file by file by hand would risk drift again. This is a pure layout pass. The entries table keeps the same sixteen captions, the same visibility flags and the same order. The loop that calls main->Entry and asserts non-null stays the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a check, though these headers probably stand alone.

No new test is needed. The existing MainWindow test should still pass unchanged. Its expectations should still match the captions that BuildMenus registers, such as "Breed gates", "Scale 0..1023", "&Tile" and "&Show...", which keep their text after the reformat.